Drawing a code should not change shared state. Today DrawMain writes the code's height, width, display sizes and ratio back into Globals. Every caller then has to read those values out of Globals, and the screen renderer has to mutate the model and globals to show a code. Drawing should be a pure step that hands back the picture together with its measurements. A second thing is wrong too: colour-change gaps are decided by on-screen 8-bit colour, when they should follow whether the parts actually print with different ink.

At present DrawMain takes Globals by non-const reference. It leaves theHeight, theCodeWidth, theCodeWidthDisplay, theCodeHeightDisplay and theRat in it and returns only an optional Picture. Because of that, RenderScreenCode has to take a mutable model and globals, call ApplyPartOrder, and store theSurfacePic back into globals. The benchmark and the tests also read sizes out of globals after the call. I'll have DrawMain take const Globals and return a Rendering. It holds the optional picture, a BarGeometry at the rendering's scale, and the two millimetre display sizes. Callers can then read everything from one value. I'm doing this rather than keeping the out-parameters and adding a return value, because that would leave two sources of truth. The picture stays optional for a code with no bars and no margin. The invalid_argument cases, for a side over Picture::MAX_SIDE and for a non-positive scale, stay as they are.

RenderScreenCode, the benchmark and the DrawMain tests all need updating. Picture moves under model/, and BarGeometry has to be included there. The gap rule changes from comparing 8-bit colour to comparing ink. Tests should pin these cases down. Black next to (1, 0, 0) draws as one code with no gap. Three greys a step apart stay one code of three parts. Black next to (3, 0, 0) gets a gap, 75 pixels wide. Geometry width and height, theRat and the display sizes should match the values the tests read from globals today.